The helper that sets or clears an environment variable for one test and restores the old value afterwards lives privately in one test file. New process-messenger tests need to point the runtime and temporary folders elsewhere, so other test files should be able to use that helper.

Today the anonymous namespace in this test file defines EnvironmentVariable. Its constructor saves the current value from getenv into an optional string, then calls setenv, or unsetenv when the value is null. The destructor puts back the saved value, or unsets the name if there was none. A new ProcessMessenger test has to set XDG_RUNTIME_DIR and TMPDIR for the length of a scope. Copying the class into that file would give two copies that could drift apart, so I move it into a shared test-support header as testsupport::CEnvironmentVariable.

In this file I keep a local alias named EnvironmentVariable, so none of the existing tests need to change. The moved class has to keep the same behaviour: a null value unsets the variable, and a variable that was missing before ends up missing again, not set to an empty string. The new header probably needs to include optional, string and cstdlib itself. I also need to check whether this file still includes anything only the class used. The existing Environment tests should pass unchanged through the alias, and the new messenger test shows the helper works from another file.